The record games list, which feeds the team records, decides for itself which games count and who won and lost. It checks the spread winner or the played flag depending on the grading mode. The pool's grading already has its own rules for this. When the two disagree, team records can count different games, or different results, than the standings and the marquee. I want the records to take decided games, winners and losers from the pool's grading, so every view agrees.

Today RecordGames walks week indexes 0 through min(lastWeek, kWeeks - 1) and every slot. For AgainstSpread it skips a game whose SpreadWinner is kNotPlayed and takes SpreadWinner and SpreadLoser. Otherwise it skips a game that is not IsPlayed() and takes Winner and Loser. That is a second copy of a decision the grading code already makes. The marquee scoring is moving onto the PreparedWeeks built by the standings week grades. So this list should read the same prepared results rather than keep its own rule that could drift.

I'll build one PreparedWeeks over weeks 0 to last, with the clamped bound computed once. For each week I take its PreparedWeek. A slot counts only when results.Decided is true, and the winner and loser come from results.Winner and results.Loser. The team-side handling stays as it is. RecordIndex maps a number that names no team to 0, a team listed on both sides plays the game once, and a game with neither side a team is dropped. I also need the standings/week_grades.h include.

One edge case: a lastWeek below 0. The loop never runs, but PreparedWeeks is still built with a range of 0 to a negative last, so I should check that it accepts an empty range. A test should compare records against graded results in both modes. It should cover an unplayed game, a spread game with no spread winner, and a tie, to confirm that whatever grading treats as decided is what the records count.